Window commands today are built from a placement read followed by a separate placement write. Between the two the target window can change, or go away, and nothing reports whether the command took effect. The wanted outcome is that show, hide and raise each act only after confirming that a named window still belongs to the expected owner, and that each reports whether it acted. This keeps a command from landing on the wrong window.

The interface now offers placement(), setPlacement() and raise(). The wrapper in this test file, which counts calls, forwards those to its inner system and returns nothing useful from the two writes. The interface is moving to show(), hide() and raise(). Each of these takes a WindowCheck and returns a bool, so this wrapper has to follow the new signatures. It still calls called() and then forwards the return value from m_inner unchanged. I don't want to keep placement()/setPlacement() as a compatibility layer. A read-then-write pair cannot make the check and the act atomic, and the X side now sends both in one batch.

Tests can no longer read a WindowPlacement to see the outcome, so the X fixture needs direct state queries. iconic() is true when WM_STATE says IconicState (3) or when _NET_WM_STATE contains _NET_WM_STATE_HIDDEN. maximised() is true only when both the vertical and horizontal maximised atoms are present. mapState() remains for telling mapped from unmapped. Tests should pin down the following. A passing check returns true and acts. A failing check, including one that names a window on the other side of a joined system, returns false and changes nothing. show() de-iconifies a minimised window. hide() leaves the window unmapped.